The screenshot suite checks the map screen only in the small window size. At a wide full screen the design is scaled by 1.40625 between black bars. Nothing checks how the map's last column, the one the right frame leaves, sits beside the right bar at that size. A mistake there would go unnoticed. We want a map screenshot at 1920×1080 next to the existing Picross one. The wide harness settings should be written once, not spelled out inline for each wide row, so later wide rows stay short and consistent.

Today the screen table has one wide entry, picross-1920x1080. Its lambda builds a HarnessOptions by hand with width 1920 and height 1080, then passes it to PlayScreen. Map() takes no arguments and always builds its ShellWorld from Window(), so the map can only be rendered at the window size. The row registers it directly as {"map", Map}. To shoot the map wide, Map has to accept the harness options. Copying the 1920×1080 settings a second time would repeat the inline block, so I'll add a Wide() helper beside Window() and use it in both wide rows. The comment saying the scale is 1.40625 with bars moves onto the helper. The Picross row keeps only its specific note that the panel's edge falls between pixels.

I'll give Map a const HarnessOptions& parameter that defaults to Window(). That keeps existing callers and the plain "map" shot unchanged. Once Map has a parameter, it is probably no longer a plain no-argument function the table can take, so the "map" row has to wrap it in a lambda that calls Map(). The new "map-1920x1080" row calls Map(Wide()). Its comment names what it guards: the last column, which the right frame leaves, beside the right bar. Nothing else in Map changes. It still sets up the recording profile and the level manager exactly as before.

The new row needs a reference image at 1920×1080. The engineer should check that image to confirm the map's right edge meets the bar cleanly. This full-screen rendering probably also relies on ReadSystemFullScreen not reading the mode as "leave full screen" on a bare X server, where no window manager sets _NET_WM_STATE. That is handled elsewhere, and I should confirm the harness runs in that setting before trusting the new image.